The window settings (KS_SCALE, KS_FULLSCREEN, KS_INTERNAL_SCALE) are only read inside window opening, after SDL has started. When that opening stops early for a headless run, or when other code needs the settings before the window exists, the values are never loaded. They should be loadable on their own, with the same defaults and clamping, and opening the window should keep working as today.

Right now PC_GpuOpenWindow reads KS_SCALE into gGpuScale (clamped, default 2), KS_FULLSCREEN into gGpuFullscreen, and KS_INTERNAL_SCALE through PC_SetInternalScale (default 1). It does this only after the SDL start-up check, and that check can return 0 first. So on that path the globals keep whatever they held before. Anything that wants the configured scale or fullscreen flag without a working window has no way to get it. That is probably the options overlay, or tests that drive the overlay and pad together.

I'll move those five lines into their own function, PC_GpuReadWindowSettings, and declare it in the header. A comment will say that opening the window calls it first. PC_GpuOpenWindow calls it at the same point as before, so its behaviour does not change. I prefer this to moving the reads ahead of the SDL check inside the open function, because callers can then load the settings without touching SDL at all. Calling it twice just re-reads the environment and calls PC_SetInternalScale again, which looks harmless, but that setter still needs a look. The pad side gets the same treatment with a once-only config read. A test should set the variables, call the function with no window open, and check that gGpuScale, gGpuFullscreen and the internal scale hold the expected values. It should also check the defaults, 2 and 1, when the variables are unset.